The picture-meeting test helper does its own pixel work. It draws fighter frames onto a scratch surface by temporarily swapping the back buffer, locks that surface to read covered pixels, and scans a 16-pixel window around every covered pixel to find the gap between two masks. The reach tooling needs the same masks and the same gap measure. Having two copies invites drift. The test should rely on the shared reach mask code for drawing and meeting, and should keep its own stage-to-view coordinates, failure messages and "touching" judgement.

Today the test's TMask owns a byte vector sized kPictureWidth by kPictureHeight and provides its own Covered check. PictureMask creates a plat surface and saves BackBuffer. It points BackBuffer at the scratch surface, clears it, calls DrawFighterFrame for each layer, and restores the screen. It then locks the surface, copies nonzero pixels into the mask, and releases the surface. Meet walks every covered pixel of one mask and looks within kLook (16) in both axes for a covered pixel of the other. It records Overlap and the smallest hypot distance minus one, clamped at zero. The Gap starts at 1e9.

The trouble is that this logic is exactly what the reach tool's picture masks do. Keeping a private copy in a test header means that a fix to drawing or to the distance measure would land in one place and not the other. The tool now provides this in tools/reach/picture_masks.h, through TPictureMask, TMaskLayer, DrawMask with an EMaskDrawing result, TMaskMeeting and MeetMasks. My plan is to make the test types thin extensions of these. TMask will derive from reach::TPictureMask and add only Centre, Col and Row. TMeeting will derive from reach::TMaskMeeting and keep Touching as Gap < 1.0. Meet becomes a call to MeetMasks with kLook, wrapped back into TMeeting.

I considered leaving the drawing in the test and sharing only the meeting. But the surface juggling is the fragile part, and the tool needs it too. The one thing the test must keep is its reporting. DrawMask returns an outcome rather than calling gtest, so I will switch on it and raise the same two ADD_FAILURE messages as before, "no surface to draw on" and "the surface cannot be locked". Either way the mask comes back empty or partial, as it does now.

Since TMask becomes a derived type, it stops being an aggregate that takes a centre as its first member. I will add an EmptyMask(centre) helper to replace the brace initialisation in both PictureMask and HurtMask. HurtMask writes pixels directly, so it needs the base's indexing. I'll use TMask::Index(col, row), which I expect the base to expose as the row-major index, instead of spelling out row * kPictureWidth + col. I need to check that the base sizes Pixels to the same picture dimensions the test uses, and that its Covered keeps the same bounds checks. The layer struct must also take slot, sheet, cell, facing-right and view position, in that order. The old call hard-coded the remaining DrawFighterFrame arguments (bmSprite and the rest), so DrawMask should use the same ones. With the surface code gone, the includes for cmath, platform/display.h, render/blitter.h and render/scene.h are no longer needed. I still have to confirm that nothing else in the header used them, for example through BackBuffer.

On edge cases: layers that fall partly off the view have to clip the same way as before, and a mask with nothing covered must still give Overlap false and a huge Gap. The conversion from TMaskMeeting to TMeeting has to keep both fields intact.

The existing picture-meeting tests are the check. They should give the same touching and overlap verdicts as before the refactor. That pins down that the shared drawing and the shared distance measure match the old local ones, including the 16-pixel look limit and the under-one-pixel rule for touching.